Resolving DOS paths can give answers that depend on which directory snapshots the layer happens to hold, not on what the host holds now. Searches and lookups take directory spellings from remembered snapshots without asking the host, and only learn later, if at all, that a path no longer leads where it did. The least-recently-used bookkeeping behind those snapshots also adds state that must stay in step with the cache. I want every path resolved by asking the host at each step, and a snapshot cache that stays small through a simpler bound, even at the cost of more directory reads.

Today the snapshot cache is a map from host directory to a `Cached` record holding the listing and an iterator into `recentlyUsed`, a list ordered most recent first. `Remember` evicts the list's tail when the map reaches `kCachedDirectories`. `StillValid` moves a hit to the front, and `Drop` removes an entry from both containers. On top of this sits a second way of using snapshots. `RememberedEntry` looks up a DOS name in whatever snapshot exists for a directory, without checking it against the host's stat. `LookupHostName` tries that remembered spelling first. Elsewhere, `RememberedHostPath` builds a whole host path from remembered spellings, and `ByItsPath` opens a snapshot on it before falling back to `ResolveHost`.

That shortcut causes the problem. The header comments say so directly: the remembered path is taken "without asking the host", and its user "finds out on opening whether it still leads somewhere". So a lookup's result depends on cache history. Two identical requests can take different routes, one through a snapshot that may be out of date and one through the host. `StillValid` guards a snapshot by device, inode, modification time and `Trustworthy`, but `RememberedEntry` skips that guard. The LRU list also exists mainly to keep those shortcut snapshots warm. Its iterators must be erased in lockstep with map entries. If `Remember` were ever called for a key already present, the map slot would be overwritten while the old list node stayed behind. I think callers avoid that, but it is probably fragile.

I could keep the shortcut and add a stat check before trusting each remembered directory. That would cost about as many host calls as the plain walk while keeping all the extra machinery. So I am removing it. `LookupHostName` starts with a stat of the upper-case DOS name, and the rest of the function goes on asking the host as before. `ByItsPath` goes straight to `ResolveHost` and `SnapshotOf`. `RememberedEntry` leaves the snapshot header and `RememberedHostPath` leaves the path header. The comment on `ByItsPath` should say the directory is found by asking the host at every step. Any other caller of either removed function still needs a look before they go.

With nothing relying on recency any more, the cache becomes a plain map to `shared_ptr<const DirectoryListing>`. Once it holds `kCachedDirectories` entries, `Remember` clears it entirely before inserting. A walk over a large drive may then lose all its snapshots at once and reread some directories. That is only a cost, not a correctness issue, because every cached listing still passes through `StillValid` before use. The comment above the constant drops its LRU wording. `ForgetSnapshot` erases by key, and `ForgetAllSnapshots` clears the map with no recency list left to clear. The map is still allocated with `new` and never destroyed, so files closing during static teardown can still forget their snapshots safely. Handed-out listings are shared pointers, so clearing the map never invalidates a listing a caller still holds.

The edge cases are mostly about the bound. Inserting when the map is at the limit empties it first, so the new entry always survives. Overwriting an existing key no longer leaves any bookkeeping behind. `StillValid` still erases a stale entry when it finds one. `layerChanges` is still incremented in both forget functions.

Tests should pin down a few things. A name whose host spelling is not upper case must still resolve to the right host entry through a search and through `LookupHostName`. It must also resolve correctly after the directory has changed on the host since it was snapshotted. Touching more than `kCachedDirectories` directories must leave later lookups correct and must not crash. `ForgetSnapshot` and `ForgetAllSnapshots` must make the next access reread the host, which `HostDirectoryReads` after `ResetDirectoryReads` can show. `LayerChanges` must still count each forget.